When a conversion pass ends, the interface only learns that the pass is over. It does not learn how many files converted and how many failed. The settings view should be able to report a per-pass tally of successes and failures, so users see at once whether anything went wrong.

Today ConversionControleur records each file's outcome on the file itself. terminerFichier sets kStatusConvFiniOk or kStatusConvFiniErreur depending on whether the destination exists. echouerFichier and refuseExistingDestination mark kStatusConvFiniErreur with a reason. Nothing sums those outcomes for the pass. VueCtrlrReglage, when it handles the end of a pass, could only walk the whole file stack again to count. That would also pick up statuses from earlier passes. So I am keeping two counters on the controller with read-only accessors. I increment them at the exact points where a final status is set. demarrerLaConversion zeroes them, so each pass starts clean.

The edge case is double counting. A file must land in exactly one bucket, so I need to confirm that no path through echouerFichier also runs terminerFichier or refuseExistingDestination for the same file. Otherwise failures get counted twice. That still needs a look. The view emits the pair through a new passEnded signal. A test should run a pass with a mix of successes, missing destinations and refused existing destinations. It should check that the two counts match, and that they add up to the number of files processed. It should also check that a second pass starts again from zero.